The database layer keeps a one-row-at-a-time lookup for walking a folder's items changed since a given date. It prepares its own SQL statement each time the statements bundle is built and takes up a member slot. Batched iteration already exists through the multi-row statements, so this path adds upkeep and a second way to do the same job. It should be retired so there is a single supported way to iterate items, with nothing left over in the prepared-statement set.

Today `CPimDatabase::NextItem` binds folder, `afterId`, `lastId` and a `since` date (falling back to `kBeforeAllDates`) into the `nextItem` statement. That statement selects `TARNWEL_ITEM_COLUMNS` for one row with `id > ?2 AND id <= ?3` and `last_modification_time > ?4`, ordered by id with `LIMIT 1`. It then returns the row through `ReadRow` or `std::nullopt`. `CStatements` prepares this query in its constructor alongside `nextItems`, `rangeValues` and the others, so every database instance pays for it. It is also one more query to keep in step with the column list.

I'm deleting the method, the `nextItem` member and its initializer, and making `lastItemId` the first item in the initializer list. The initializer order has to keep following the order in which the members are declared, or the compiler warns. I could keep `NextItem` as a thin wrapper over `nextItems`, but that keeps the API surface I want gone. Callers should move to the batched path, which probably already covers the same range and date filter. I need to check that it applies the `since` filter the same way, including the strict `>` comparison and the `kBeforeAllDates` default.

The declaration in the header has to go too. Any remaining callers must be moved to the batched iteration, and I still need to search for them. Tests should confirm that iterating a folder with a `since` date still returns exactly the items modified after it, in id order, bounded by the last id. That includes an empty folder and a `since` of none.